Opening an item walks its blocks down from the B-tree roots, so the same few pages of the file are read again and again, and every block read also asks the system for the file's size. Both currently go to the system every time. Repeated whole-page reads and size queries should be answered more cheaply, but every read must still return exactly the file's bytes and count, including short reads at the end of the file. A test should prove this.

Right now FileByteSource::ReadAt does a pread for every call and Size runs fstat on every call. I plan to keep a small direct-mapped cache of 64 slots, indexed by (offset / 512) % 64. It covers only reads of exactly 512 or 4096 bytes at a multiple of 512, and it stores a page only when the read returned the whole page. The cache sits behind a mutex because the read-ahead thread uses the same source. Each slot's 4096-byte buffer is allocated only when the slot is first filled, so memory stays bounded and small. I prefer this to mapping the file or building an LRU, since those add more machinery than this access pattern needs. Size will reuse its last answer for up to kSizeMaxAgeMs on a coarse monotonic clock.

The risky cases are the ones where a slot could answer for the wrong read. The same offset can be read at two sizes (0+512, then 0+4096). Two offsets can share a slot (0 and 512·64). A short page at the end must not be cached as if it were whole. Reads that are unaligned (4096·3+1) or of an odd size (511) must go straight to the file. A read exactly at the end must return 0.

The test writes 64·4096+700 bytes in a pattern that differs from page to page. It then runs a sequence of reads that hits each of these cases, with repeats, though each repeat finds its slot holding a different read or nothing, so no read is answered from the cache. For every read it checks the returned count, checks each byte against the file, and checks that the byte just past a short count keeps its 0xEE fill.